The simulated autopilot can arm the glide slope, but it never captures it and never flies it. The aircraft keeps flying altitude hold or vertical speed while the approach lamp shows "armed". We want a real capture from the NAV 1 glide slope signal. Once captured, the autopilot should descend along the glide path at a rate that suits the ground speed. The GS and ALT lamps should show that state. The capture should end when the pilot changes the lateral mode or engages or disengages the vertical autopilot. Without this, coupled ILS approaches cannot be flown in the panel sim.

Today, `AutopilotSystem::commanded_vertical_speed_fpm` takes only the current altitude. It hands the vertical autopilot's state and targets to `commanded_vertical_speed`, so the only vertical behaviours are altitude hold and vertical speed. `publish` lights the glide slope lamp from `glideslope_armed` and the altitude hold lamp from `engaged(state_.vertical)`. Nothing ever moves the autopilot from armed to tracking the glide path, and no glide slope signal reaches the autopilot at all.

To fix this, I first feed the autopilot what NAV 1 shows of the glide slope. The aircraft builds a `GlideslopeSignal` from the VOR 1 receiver, the active NAV 1 frequency, position and ground speed, and passes it into `commanded_vertical_speed_fpm`. Each frame, that function first lets `follow_glideslope` update capture state from the signal. It then still returns nothing when the vertical autopilot isn't flying. When on the glide slope, it returns `glide_path_vertical_speed_fpm(glideslope)` in place of the altitude-based command. Ground speed is probably in the signal because a fixed path angle needs a descent rate that scales with it. I'm keeping the capture logic in its own glide slope guidance unit so the vertical guidance code stays about altitude targets.

Ending the capture needs two hooks. Lateral mode changes currently assign `lateral` directly in three places: the templated `press_mode_button`, and both branches in `set_token`. I'm sending all of them through one `select_lateral_mode`. That way, leaving the approach mode can probably drop the capture in one spot, and a later fourth path is less likely to forget it. The NaN early return in `set_token` stays as it is. For the vertical side, `switch_half` already runs whenever either half of the vertical autopilot is switched. After `forget_capture_unless_engaged`, it will also call `end_glideslope_capture`. Engaging the vertical autopilot for one of its own head modes, or turning it off, should end a glide slope capture.

While on the glide slope, the aircraft descends through altitudes that may match the altitude target. If `note_altitude_flown` kept calling `note_altitude_target_passed`, it could latch an altitude capture mid-approach and fight the glide path. So I'm returning early when `on_glideslope` is true. The lamps move to `glideslope_lamp` and `altitude_hold_lamp`, so that GS can show capture as well as arming. ALT should probably stay dark while the glide path is being flown even if a vertical half is engaged. The exact rules for that need checking against how the glide slope guidance records capture. The vertical-mode lamp still comes from `flying_vertical_speed`, and I should confirm that stays correct during a capture.

Tests should pin down several things. Arming followed by a signal in capture range leads to capture. While captured, the commanded vertical speed equals the glide path rate for the given ground speed, not the altitude-hold or vertical-speed command. Crossing the altitude target while captured does not trigger altitude capture. Pressing a different lateral mode button, or setting a lateral mode token on or off, ends the capture. Switching either vertical half on or off ends the capture. Finally, the GS and ALT lamps publish the expected values before, during and after capture.